A stretched image control is slower to repaint than it needs to be. Its picture is rescaled to the control's rectangle on every paint, even though neither the picture nor the size has changed, and that costs several times what painting a ready-sized image would. The picture should be scaled once for a given picture, size, stretch setting and screen scale. What the control shows must stay exactly the same, pixel for pixel, as painting the picture into its rectangle shows today. That has to hold for enlarged and reduced pictures, for opaque ones and ones with alpha, and for icons.

Today the paint handler keeps a cached FShown, rebuilt through ShownImage only when the picture becomes invalid, the widget's size changes or the stretch setting flips. When stretching is on, it still calls Painter.drawImage(Target, FShown), so Qt resamples the whole image into the rectangle at every paint. The cache saves the work of building FShown, but not the scaling, and the scaling is the expensive part. The cache also ignores devicePixelRatioF(). An image scaled to device pixels would go stale if the widget moves to a screen with a different ratio, so I have to add the ratio, as FRatio, to the invalidation check.

The fix I want is to do the scaling inside the same Dispatch block that builds FShown, so it happens once per change. The result has to be the device pixels the control covers, with setDevicePixelRatio applied, and the paint path then draws it unscaled at (0, 0). The paint condition becomes "stretched and the image's deviceIndependentSize is not the widget size". Anything that was not pre-scaled and is not already the widget's size still falls back to the old drawImage into Target.

The hard requirement is that nothing visible changes. I could reach for QImage::scaled with fast transformation, but I can't count on its sampling matching what the raster engine's drawImage picks, and a one-pixel shift in the chosen source column would be a visible regression. So I will write ScaledAsPainted to copy the raster engine's nearest-neighbour rule. It works in 16.16 fixed-point, with the step set to 0x10000 divided by the stretch on each axis and the first sample half a step in, which is ceil(0.5 * step) - 1. Each output pixel takes the source pixel at the integer part. When a row maps to the same source row as the row above, I memcpy the previous output row instead of sampling it again. That is cheap, and it is exact for enlargement.

This mimicry only holds where the engine takes that path. I'll limit it to Format_RGB32 and Format_ARGB32_Premultiplied and return a null image for anything else, such as non-premultiplied alpha or fewer bits, so those keep the painter path. A fractional device pixel ratio is another case where the mapping from logical to device pixels is no longer a plain whole multiple. There I skip pre-scaling unless Ratio equals floor(Ratio). I also skip it when FShown already has the target pixel size, and for null sources or empty sizes. If the scaled image can't be allocated I throw EOutOfMemory with the size in the message. Because this runs inside Dispatch, the failure is reported once per change instead of escaping into Qt's event loop.

The new code needs cmath for ceil and floor, cstring for memcpy and cstddef for size_t. The non-stretched branch and the checkerboard drawing should stay untouched.

The test needs to pin down pixel equality, not just "looks right". For each case I'll render the expected result by filling a white image at the control size times the ratio and drawing the picture into the control's rectangle with QPainter. Then I grab the parent and compare RGB values, masking alpha, expecting zero differing pixels. The cases should be an enlargement, a slight enlargement, unequal stretch on the two axes, a single pixel, a picture already at the control's size, a 32-bit bitmap with alpha, and an icon. I also check that no errors are reported.